When a whole-file save fails on Windows, the reported error code is unreliable, so the message cannot name the real cause, such as a full disk or a file held open elsewhere. Failures should carry the true cause on every platform.

Today writeWholeFile reads errno right after each QSaveFile step fails: open, the fill callback, and commit. It stores that value in WholeFileFailure beside errorString() and the RenameError flag. On POSIX, Qt's file engine fails through system calls that set errno, so this works. On Windows, Qt goes through the Win32 API, which probably leaves errno stale or zero. The code that turns the number into a message, such as ENOSPC for a full disk or EACCES on rename for a file open elsewhere, would then pick the wrong text.

I would rather not put #ifdefs at each of the three sites. Instead I'll add one helper in a new FileErrors.h that returns an errno-style code on each platform, and read it at the same moments errno is read now. The <cerrno> include can then go here. The helper must still be called before cancelWriting, so cleanup cannot overwrite the error. The tests also need care. EDQUOT may not exist on Windows, so its case needs a guard. The half-way-failure tests depend on a file size limit, so they should skip where that limit is unavailable. What they should pin down is unchanged: the older file stays whole, and the message names the cause.